The number of threads an export uses can only be set through the ZARNIX_THREADS environment variable, and a bad value there is silently ignored. The export quietly falls back to the automatic choice, so a typo goes unnoticed. I want a `--threads N` option for `--export` that accepts 1 to 64 and wins over the variable. Bad counts should be refused with a clear error, whether they come from the option or from the variable during an export. The exported file must come out the same whatever the thread count, and the help text should say so.

Today the renderer decides its own thread count. A file-local RequestedThreads takes m_nThreads if it is positive, capped at kMaxThreads (64). Otherwise it reads ZARNIX_THREADS with std::from_chars, accepts the value only if the whole string parses to at least 1, and returns 0 for anything else. A 0 then means "automatic" for large pictures. The command line never touches any of this, so users have no per-run control, and "seven" in the variable is indistinguishable from no variable at all.

I don't want the command line to grow its own copy of those rules. I'll share the parsing through platform/worker_threads.h. ParseThreadCount turns text into a count and a reason, and ThreadCountFromEnvironment reports a bad variable with a negative result and an error message. The renderer's RequestedThreads then becomes a member that uses kMaxWorkerThreads and clamps an invalid environment value to 0 with std::max, so the renderer keeps its lenient behaviour. I could reuse the existing number() helper with bounds 1 and 64. I'll avoid it because the shared parser keeps the option and the variable agreeing on what is valid, and its reason text can go after "option '--threads': ".

"--threads" has to join the kWithValue list so both `--threads 3` and `--threads=3` work. It also has to count among the export-only options, so the "only go with --export" message must name it. The variable check is a separate CheckThreadEnvironment rather than part of ParseCommandLine, because the option and the variable play different roles. The check applies only when exporting without --threads. An explicit --threads overrides the variable. Every other use, including the editor, ignores it, so a stale variable cannot stop the window from opening. The caller still needs a look to wire this in, probably where headless commands run, and it should fail with the usual bad-usage exit. The help text gains the option, and the CommandLineOptions header gains the `threads` field.

The test should check several things:
- An export with `--threads 1` and one with `--threads=3` produce identical files once the creation date is normalised.
- The `--threads=3` run succeeds even with ZARNIX_THREADS set to "seven".
- The same bad variable without the option gives status 2 and an error mentioning ZARNIX_THREADS.
- The counts "0", "-2", "two", "65", a huge overflow, "2x" and the empty string are each refused with status 2 and a message naming --threads.
- `--threads` alongside `--save-as` alone is refused.
- No stray output files are left behind.